The history combo test only checks the list held in memory. Two cases matter for what gets written to the registry: a text that repeats an existing entry in different letter case, and a maximum history count lowered below the current entry count. The saved history should match the visible list in both, with no duplicate spelling and no stale extra entries.

Today the test shows that adding "ALPHA" after "alpha" returns false and moves the entry to the top, giving ALPHA, gamma, beta. It also shows that SetMaxHistoryCount(2) cuts the list to g and f. Neither step is followed by SaveContents, so nothing proves that the saved values agree. Two faults could hide there. The save could keep both spellings if it tracks entries apart from the combo. Or, after the list shrinks, it could overwrite only the first slots and leave older values in the key. I want to pin both down at the points where they would show.

After each step I call SaveContents("Urls", kCompany, kApplication, HKEY_CURRENT_USER, FALSE). I expect it to return true, and I compare the stored result with the list, read back through Stored("Urls") as one pipe-joined string. The meaning of the final FALSE argument is unclear to me, and I still need to check it. The expected strings are "ALPHA|gamma|beta" and "g|f". The second save comes after the first, which wrote three values. That makes it a real check that a save to the same key drops entries beyond the new count rather than leaving them. The Stored helper needs a look too, to confirm it reads the values in order and joins them with a pipe.